Studies and optimisations can only vary fields of the engine record. The valve-gear dimensions of a link motion cannot be varied at all, such as the radius rod length and the other geometry the gear reads. We want a study or optimisation to accept a gear dimension as the field it varies, and to validate it the way engine fields are validated. It should say plainly when the engine's valve gear is the harmonic law, which has no dimensions. It should also say when the chosen dimension is not read by this kind of gear. Bounds problems on gear fields should be reported in the gear's own units and key.

Today every message about an optimisation bound assumes the bound names an engine field. PlanProblemText builds the key from FieldNamed on problem.Field. It converts the low and high bounds through problem.Field->Quantity. For NotStudyField it calls StudyFieldText with the engine and the field's key. OptimiseBoundProblem makes a plan that carries only the engine and asks FindOptimiseBoundProblem about the engine alone. Once a bound or problem can point at a gear field instead, several things break. Problem.Field is null in that case, and the LowNotBelowHigh branch dereferences it. The NotStudyField branch dereferences it too. StudyFieldText also has no words for the two new study rules, HarmonicGear and GearFieldNotUsed.

The checks themselves are already split elsewhere. FindStudyGearFieldProblem returns HarmonicGear when the gear is not link motion. It returns GearFieldNotUsed when the field's UsedBy set excludes the gear's kind. FindOptimiseBoundProblem now takes the gear and fills problem.GearField. The plan and study structures carry a Gear. So this file only needs to turn those findings into text, and to pass the gear through.

I'm adding StudyGearFieldText beside StudyFieldText in the anonymous namespace. For HarmonicGear it says the valve gear is the harmonic law, which has no dimensions. Otherwise it says the key is not read by a gear of that kind, naming it with GearKindName, so every value would give the same figures. This mirrors the existing engine sentence. I also need a public StudyGearFieldProblem that mirrors StudyFieldProblem. It finds the rule and returns the text, or an empty string, so callers validating a study on a gear field get the same treatment. In StudyFieldText's switch, the two gear rules break out with a comment instead of getting engine text. That keeps the switch exhaustive without giving an engine field a gear message that can never apply.

In PlanProblemText I'm choosing the key and the quantity once, up front. The gear field wins, then the engine field, then an empty key with TQuantity::None. Every branch that uses key or converts a number then works for either table, and nothing dereferences a null Field. A gear key from GearFieldKey is already a plain key, so the optional field-name formatter is only applied to engine fields. I considered putting the null checks inside each case. That spreads the choice across many returns, and any later rule could forget one. NotStudyField is the one branch that must dispatch explicitly, because the two rule texts need different inputs: the plan's Gear versus the plan's Engine and key.

OptimiseBoundProblem gains a gear parameter and copies it into plan.Gear. That way the NotStudyField text sees the real gear kind, not a default record. Its callers need the gear too, and they still need a look. So does any header declaring this function or StudyGearFieldProblem. NoField keeps working, since it needs neither pointer. GivenTwice now carries GearField from the plan checker, so its message gets the gear key. Callers of GivenTwice should probably be checked to confirm they print it.

Tests should cover several cases. A bound on a gear dimension of an engine with harmonic gear should produce the harmonic-law sentence. A dimension not used by the gear's kind should name that kind. A gear bound whose low is not below its high should show both numbers in the gear field's unit, and must not crash. A gear field given twice should report its key. Existing engine-field messages should come out unchanged.